A file written outside any synced folder, moved into a folder, and then followed in the same batch by that folder's rename never goes up. This happens when all of it is planned in one batch after a relist. The file should be uploaded at the place the folder's rename took it.

In drive_engine_local_batch each event is planned and its jobs are enqueued. After a LocalRenamed, the paths held in `gone` that drive_path_moved_with carries along with that rename get planned again at their new place. The file's own rename, from My Drive/new.txt to My Drive/Plans/new.txt, plans nothing because there is no row for it: drive_local_plan_changed probably sees nothing at the target, since the later folder rename already moved it to Docs. The file was never added to `gone`, so when the folder's rename comes up later in the batch, nothing catches the file.

The fix is to put a rename's target into `gone` when its plan came back as an empty job list and the host no longer shows anything at that target. The later rename then picks it up through the erase_if that already runs after it. This is done inside the same rename branch, ahead of that erase_if. Requiring an empty plan keeps real failures out (a `planned` with no value), and requiring the stat to be missing keeps renames that were already handled out of it. The test should batch the write, the file's move, and the folder rename, then expect a Move of My Drive/Docs followed by an Upload of My Drive/Docs/new.txt.